When a config record string comes in with a numeric field written in a form other than its plain number, such as leading zeros or a sign, that field goes back out rewritten. Fields a string carries beyond its known layout do not go back either. The record check also rejects such fields as "not a number". Everything no one changed should be written back exactly as it came, both in a file and to a unit.

Today the Writer holds a pointer to the record's list of kept numbers. In number() it scans that list for an entry with the same letter, item and field whose placeholder matches, and writes QString::number of the kept value. So a kept number goes back only as a number, never in its original text. word() and asItCame() write QString::number directly, so bit words and unplaced item fields lose their original spelling, and nothing writes fields past the layout. I want the header to expose lookups the encoder, the field-range view and the send check can all share. These are cfgKeptNumber (found by letter, item, field and placeholder), cfgKeptNumberText (the text as it came, else the number), cfgUnplacedFieldText, and cfgExtraFields, which holds the trailing fields, each ended by ",". Sharing them keeps the encoder's scan from being copied in three places. The Writer should then keep the whole record rather than the list, and word() should go through number() so words can be kept too.

Edge cases: a kept number's text applies only while the field still holds the placeholder, so an edited value writes plainly. An empty text falls back to the number. Extra fields must advance the field count by how many there are. The send check must accept these non-plain texts for this letter only. Tests should round-trip a record with "007"-style fields and trailing fields byte for byte. They should also show that an edit drops the kept text.